When query windows are tiled side by side, or the main window is made narrow, each query window's status bar keeps its panes at their full text widths. The rightmost panes, such as the results count and the line/column indicator, then run off the edge and cannot be seen. All five panes should stay visible in a narrow window. Each pane should take a share of the room there is, with its text cut short by an ellipsis rather than hidden. The full widths should come back once the window is wide enough again.

Right now CreateBars fills m_nPaneWidths with the widths each pane's sample text needs and passes them to SetFieldsCount. FitStatusPane only ever widens a pane when longer text arrives, then calls SetStatusWidths with the raw array. Nothing compares the total with the status bar's own client width. On a narrow frame the later fields are laid out past the right edge and get clipped. The owner-drawn field painting deflates each rect by 4 by 3 and then draws into it. Once fields can shrink to almost nothing, that rect can become empty or negative, so it probably needs a guard in that code as well.

I want to keep m_nPaneWidths as the "wanted" widths and never overwrite them with squeezed values. That way a window that grows again gets its full panes back. A single ApplyStatusWidths computes the widths actually shown from the wanted widths and the bar's current client width. The computation goes into a pure function, FitStatusPaneWidths, in querycore. That keeps it free of wx and easy to test. Squeezing inside FitStatusPane alone would not be enough, because resizing the frame never calls it. So the status bar also needs a wxEVT_SIZE handler that calls Skip and then reapplies the widths.

Tests of the pure function should pin down several things. When the bar is wide enough, the input comes back unchanged. When it is narrower, the widths sum to no more than the available width, every pane stays present, and none goes negative. A zero or tiny width is handled without trouble. The count of widths returned equals the count passed in.